Four line-production printouts cannot be started through the common printout dispatch: the per-lane plan status, the crop overview, the product overview and the current lane's texts. All four exist as printout kinds, but nothing maps them to their print routines, so selecting them from the printout settings, or from the line-production planning window in the case of lane texts, does not produce them. They should start the same way the other line-production printouts already do, with the usual period, number, mode and printer setup.

The dispatch table kStarts lists printouts in settings-row order and pairs each Printout kind with a small start function that unpacks PrintoutCall and forwards to the real routine. The line-production section currently ends at LaneUtilisation, which calls OdlingsOversikt with VBeg, VEnd, nr, a false flag, Mode and PrSetup. LanePlanStatus, CropOverview, ProductOverview and LaneTexts have no entry, so looking them up probably fails or falls through. How a missing kind is handled still needs a look.

I'll add four thin wrappers in the existing style rather than special-casing these kinds at the call sites. PlanStatus takes only VBeg, because status is a point in time, not a range. KulturOversikt and MarvoProduktOversikt take just nr. MarvoTextUtskrift takes only Mode and PrSetup, because it prints the current lane's texts and has no period or number. PlanStatus and KulturOversikt probably come from the status-list header and MarvoTextUtskrift from the lane-text printout header, so both includes are needed. I still need to confirm that MarvoProduktOversikt is declared in one of the included headers. The new rows keep every flag false and the loader pointer null, like their neighbours, since none of them needs the plan reloaded or the budget recomputed first.

The order matters because the comment says the table follows settings rows. The three settings-backed kinds should follow LaneUtilisation in that order. LaneTexts goes last with a note that the planning window starts it, not a settings row. A test should dispatch each of the four kinds and check that the matching routine runs with the expected arguments. It should also check that the row order still lines up with the settings list.